The sample-picture test only renders the log chart at 300x200, and the horizontal bar sample has no left or bottom axis titles. That leaves recent rendering work without a visual reference. Minor log ticks, title sizing and left/bottom axes that mirror the opposite axis all need to be visible in the written samples. Add a larger log picture and give the bar chart Chinese axis titles set in 宋体.

WriteSamplePictures builds a few charts and saves PNGs for people to look at. The log chart is saved only at 300x200. At that size the minor ticks now drawn by AxisPainter::drawTicks are probably crowded, so a 480x400 render of the same chart goes next to it. The hbars chart has only a top-axis title. Its left and bottom axes, which carry no series of their own, now repeat the scale of the axis opposite instead of showing 0..1. Titles on those axes, set in 宋体 at 9 like the label font family, let someone check the CJK title text, and also the new rule that shrinks a title taking more than a third of the chart across its side.

This is a sample writer, not an assertion test, so nothing here pins exact output. The real checks for these behaviours sit in the render and layout tests. All I need is for the extra calls to use the existing save and renderChart helpers and the same font helper, so the new images land beside the old ones.